When a layer's block of data file names in the initial-file section does not open with START, the run only stops if a line looks like a file entry. Today that means START, END, READ, a number, or a name with an extension. Grid files named without an extension, such as G1 or M0000010, are missed. The block is then read as an empty list, and the run goes on without the ground-change grids the user listed. Such a block should stop the run with the line that shows the fault.

If the next layer's heading is missing, the run should report that heading as not found, rather than refusing some unrelated line.

Right now ReadDataLists finds each layer's heading and reads the first line. It then calls OpenList with the next layer's heading as the end, or with the other section headers for the last layer. OpenList returns Open on START. It returns Wrong as soon as the start line, or any later line before an end, passes LooksLikeListEntry. Otherwise the list is Empty. For file names, the only name test is NameWithExtension. So a block that forgot START and lists bare names like G1 passes as empty, and those grids are silently dropped.

A looser text pattern cannot tell G1 from a note like "Grids follow later". The dependable test is whether the name refers to a real file in the input folder. I will give OpenList and LooksLikeListEntry an optional callback, and have this file pass NamesInputFile. That function turns the line into the name the list would keep and looks it up through SolverFilePath(InputPath(name)). It accepts only something that exists and is not a folder, and it passes an error_code so that a failed status lookup counts as "no file" instead of throwing.

To keep the lookup and the stored name in step, I will pull the name handling into ListedName: tabs become blanks, the text is trimmed on both sides, and it is cut to kNameWidth. The reading loop will use the same function, so stored names now also read tabs as blanks. Lines starting with '#' and lines starting with the word NONE are never checked against the folder. Otherwise a stray file called NONE would turn "NONE" into a fault.

Looking at the folder makes a missing next heading harder to judge. A line much further down may name a real file, and calling it "the wrong opening" would mislead. So OpenList will take the next heading separately from the other stops, and it will keep scanning past the first fault until it reaches that heading. If it finds a fault but never reaches the heading, it returns a new HeadingMissing result. For that case, ReadDataLists calls SectionNotFound with the next heading and kInitialFileLabel. The last layer has no next heading, so it stops at its first fault as before. The block comment needs rewording to match. The control reader's ReadList needs the same new OpenList signature, and a label for its own SectionNotFound report. ReadLayer's 23-character layer search becomes a named helper.

The OpenList tests should pin down these cases:
- Bare names that exist in the input folder are faults, with the correct line number, including behind comments, blank lines and a tab-indented line.
- The same names are not faults when the folder lacks them.
- A NONE line and a '#' line are never faults even if files with those names exist.
- A list of values ignores the file test.
- Every case has its heading after it, so HeadingMissing should never come back.